When a user types a folder name that ends in blanks or dots, Windows quietly drops them when it creates the folder, so `C:\Lumivard. \zelenv ` and `C:\Lumivard\zelenv` name the same place. Our path handling keeps those characters. Two spellings Windows treats as one then get different canonical paths and map to different Linux directories. The installer also measures, creates and hands on a path that differs from the one Windows would make. Paths should behave as Windows names them once created. Separators, case, `.`/`..` and multibyte CP932 names must stay as they are.

Today `ParseWindowsPath` splits the CP932 text into components and rejects forbidden characters. It skips empty and `.` components and pops on `..`, but keeps each remaining component exactly as typed. So `C:\Lumivard \zelenv.` yields components with a trailing blank and dot, and `CanonicalWindowsPath` and `MapWindowsPath` both carry them through. The installer loop takes `install_path` from the dialog and immediately copies its first three bytes into `drive_root`. The path keeps its trailing blanks from then on. I want to trim blanks and dots from the end of every component during parsing, leaving `.` and `..` alone since they have their own meaning. A component such as `...` trims to empty and is skipped like any other empty one, so `C:\...\x` maps to `/home/u/x`.

The installer needs the text itself, in CP932, not a parsed structure. Rebuilding it from `CanonicalWindowsPath` would also change separators and resolve `..`, and the install path should otherwise stay as the user wrote it. So I add a separate string-level trim and call it right after the dialog returns OK, through a small `PathAsCreated` wrapper that accepts null. Walking the bytes has one catch: a CP932 trail byte can be 0x5C, as in 表, so lead bytes must copy their trail byte without treating it as a separator. A trail byte is never a blank or dot, so trimming at byte level is fine otherwise. The `X:` drive prefix is never trimmed as a component.

Tests should pin down several cases. Extra spellings with trailing blanks and dots must canonicalize to `C:\Lumivard\zelenv`. Only the ends of components are affected, not leading or inner blanks. `.` and `..` survive, and so do a trailing separator, a bare `C:`, `C:\` and an empty string. Mixed `/` separators are respected, and a 0x5C trail byte does not close a component. Two `MapWindowsPath` checks cover the Linux side.